The league command writes its table only as text, CSV or JSON, while a single edition can also be published as a phone-friendly HTML page or as an A4 PDF. Organisers who publish a league want the same two outputs, looking like an edition's pages, so the league reads the same on a phone and prints the same. The league command should accept html and pdf as formats, alongside the existing ones. It should also gain a category choice: one category by name, "all", or none to get only the league's own standings.

Today asHtml builds the whole page opening in one place. That opening is the doctype, the html tag with its lang translated as "gl", the charset and viewport metas, the escaped title, and a style block. The style block is htmlStyle followed by htmlRulesStyle when the edition has rules. In render, the Pdf branch does all its PDF work inline. It opens a QBuffer over a QByteArray and points a QPdfWriter at A4. It sets the title to the meet's first line, or "Clasificacións", sets the creator to "quilvarden", and calls paint(edition, writer). If paint fails, it returns a CannotOpenFile failure. None of this can be reached without an Edition. The league code needs the same page head and the same PDF wrapping so its pages match an edition's.

I don't want to copy these pieces into the league code, where the style and the writer settings could quietly drift apart. So I'm pulling out two helpers. htmlOpening takes a title and an optional extra style, and always puts the shared htmlStyle first. pdfOf takes a title and a drawing callback over QPagedPaintDevice, and keeps the A4 size, the creator and the failure message in one place. I could have handed pdfOf a ready-made QPdfWriter, but then callers would have to own the buffer's lifetime. A callback returning bool matches how paint already reports failure. asHtml keeps its rules-style choice by passing htmlRulesStyle, or an empty string, as the extra style. render now works out the title and hands pdfOf a lambda that captures the edition. The output for editions should come out byte-for-byte the same. The header also declares pdfFace, so the league PDF can use the editions' font. Its body still needs writing or checking.

The category choice also has to be carried through. The league tool needs to replace its own format enum with publish::Format and return a Result, because PDF rendering can fail. That failure must reach saveWhole and the stdout path. buildLeague gets a StandingsScope. Its "all" test ignores case, so "ALL" also works as "all". A category name that matches in a different case should still work. A category that no matchday has should fail with a message listing the categories that do exist.

Tests should pin down category totals across matchdays, including a category that only one matchday has. They should check that "all" puts the league's own standings first, and that an unknown category fails with its message. They should also confirm that the edition HTML opening and the PDF title are unchanged by the refactor.